The player screen's picture does not line up with the device. It sits at a fixed offset and height instead of under the notch, and it does not meet the details below it when the screen changes that distance. The loading view is a separate sibling with its own frame, so it drifts away from the picture. Because it is clear, a page that is still loading can show through behind the animation. The picture, its loading state and its controls should move and size together, with the loader black beneath the white controls. The native-ad slot under the details should use the shared ad-slot layout that other screens use.

Today the player scene builds playerView at a fixed rect: 47 points down, 220 tall. It builds view_loader with that same rect and adds it straight to the root view, next to the player rather than inside it. Because the loader is added after the player, it sits above the player and its overlay of controls. Its background is clear, so whatever the player is showing while it loads shows around the spinner. The scroll view holding the details starts at a hard-coded 267, and the only constraint is the existing top_of_bottomContainer one: scroll top equal to player top plus 215. Nothing ties the player to the safe area. Nothing keeps the loader or the control overlay the same height as the player when that distance changes.

The root cause is that the layers of the picture are not one unit. I want the loader to be a child of playerView, added before view_control. That puts it over the page the player hosts and under the controls. I'll give it a black background so loading reads as a black picture with the animation, and the white time labels and buttons stay legible on it. Moving it inside the player means its frame becomes local: origin 0,0, width by the player's height, the same as the overlay's frame.

For placement I want the player's top pinned to the view's safe-area top, and its bottom pinned to the scroll's top. That way the picture ends exactly where the details begin, and the existing top_of_bottomContainer constant, which the screen probably sets from the notch, drives the picture's height. The loader and the overlay each get top and bottom constraints equal to the player's, so they grow with it. I'm keeping the 215 constraint and its assignment to top_of_bottomContainer. I still need to check how the view controller adjusts that constant, to be sure it doesn't fight the new bottom-to-top pin.

With the nominal frame down to 200 points, the controls have to move up to stay inside it. The play button and the loading image move up by 20. The time labels and the full-screen button move up by 10. The slider moves from 178 to 170, so its bottom lands at 190, inside the 200-point picture. The scroll's nominal origin becomes 247, which is 47 plus 200, so the frame-based starting state already agrees with the constraints. One edge case is the gap between the overlay's frame and the constraints before the first layout pass. Because the frames are set consistently, the first pass should move nothing unexpectedly.

The native slot is currently a hand-made hidden "native" view, inset 16 points. I'll replace it with scenekit::makeAdSlot at full width, the helper the settings scene is also moving to, so the slot's hidden state, content and shadow behave the same everywhere. The drawing test elsewhere covers a shadow following bodies inside clear content and vanishing while they are hidden. stackSlotOverList still stacks the slot over the related table at 80, so that call stays. In the feed builder there is a stale duplicate comment about the black background. I'll drop the older line and keep the one that mentions the dark plate.

A test should pin the structure. view_loader's superview is playerView, and it sits below view_control among playerView's subviews. The loader's background is black, and it ignores touches. After layout, the player's top equals the safe-area top and its bottom equals the scroll's top. The loader and overlay match the player's height when top_of_bottomContainer changes, and every control stays inside the picture's bounds.